The main window has a speed-test button and a hosts label, but neither does anything yet: clicking the speed-test button doesn't measure the servers, and double-clicking the hosts label doesn't open the system hosts file for editing. The servers to test should come from the endpoints configuration in the run directory, so deployments can change the list without a rebuild. Both controls should work in the running application.

Right now main builds Services from the clock, the Qt platform, the workers, the shell and the run directory, then creates the form, the StList and the MainWindowLife, and shows the window. Nothing loads the endpoint list, nothing can fetch from the web, and no handler is attached to mainform::kSpeedTestButton or mainform::kHostsLabel, so those controls are dead. I could have the speed-test code load its own endpoints and create its own fetcher, but other components will probably need the same things. So I'm putting a const WebFetch& and a const Endpoints& into Services, next to the shell and the platform. Endpoints::Load reads from runDirectory / kEndpointsFileName once at startup. I'm assuming a missing or broken file still gives a usable, possibly empty, set. That needs a look in Load.

Main then constructs ServerLines over the form, the endpoints and the clock, plus a SystemPinger and a SpeedTest that takes services, the form, the lines and the pinger. Both handlers go on window.Binder() after the window exists and before show(). They capture by reference, which is fine because speedTest and platform outlive the window scope. Because Services gains two members, every aggregate initializer must change: the startup benchmark and the MainWindowTest fixture now default-construct a WebFetch and an Endpoints. A test should check that a click on the speed-test button reaches SpeedTest and that a double-click on the hosts label asks the platform to open the hosts file. RecordingPlatform makes the second check easy.